Drawing a frame whose four sides are all on, in either the outer or the inner ring, currently costs four separate line draws. Frames are drawn very often, so this overhead adds up in repaint-heavy views. Full rings should be drawn with less work, while giving exactly the same pixels and leaving the pen exactly where it ends up today. Partial frames must look unchanged.

In DrawSmartFrame the loop over the two rings checks each side bit from kBits and calls DrawLine once per side: top, then right, then bottom, then presumably left back to the top-left corner. When a style sets all four bits of a ring, that is four trips into the canvas, each with its own painter setup. The canvas side is already being tuned to skip redundant pen and render-hint changes. Folding a full ring into one Polyline over the five corner points (top-left, top-right, bottom-right, bottom-left, top-left) removes three of those trips. I only take this path when the whole mask for the ring matches, with kRing[k] compared to Style & kRing[k], and then skip the per-side code for that ring. Any partial combination keeps the existing DrawLine calls untouched.

The main risk is fidelity. The Polyline has to produce the same pixels, corners and end points included, that the four DrawLine calls would, so I need to check how DrawLine treats its end pixel against Polyline. After the ring I move the pen to (l, t), which I expect is where the last side already leaves it. I wrap the Polyline in a try that swallows std::exception, so the pen move still happens if it throws. Whether that matches how DrawLine behaves on failure still needs a look. Degenerate rings, where l equals r or t equals b, or where SX and SY cross the inner rectangle over, also need checking. A test should render every style combination of both rings, compare the result pixel for pixel with per-side drawing, and assert the final pen position.